The Program struct keeps per-attempt fields such as the pending result, the current case and whether a case was drawn as loose top-level members, next to unrelated state. They should be grouped so attempt state is clearly separated and easier to reason about. The reset tests should keep passing.

Program currently holds pending_result, current_case and attempt_drew_case directly. AcceptResult reads them all, and the score-book reset test sets pending_result to 4321 and checks it survives a "yes" reset. The about-box colour step also sits at top level as title_colour_step. I am moving the attempt fields into an attempt member, so the fields become pending_result, current_case and drew_case under it. The colour step moves under about. Score-book indexing moves behind a Record(set, n) accessor, so callers stop doing RecordIndex arithmetic themselves. ReturnToIdle now delegates to ShowAttemptState with kIdle instead of toggling controls by hand.

In this test file only the two references to pending_result need updating to p().attempt.pending_result. The test's meaning stays the same: resetting the score book empties every record and tile but must not touch the pending attempt result or the result label. Any other test or source that names the old fields still needs a look.